When the device is flooded with handshake initiations or responses, it still does the full Diffie-Hellman work for every message that carries a valid mac1. It sends cookie replies but never checks mac2. Under load, a handshake should only be processed when mac2 proves the sender holds the cookie for its address. Any other message with a valid mac1 should get a cookie reply instead.

Today the header offers make_cookie_reply and consume_cookie, but it has no way to check a received mac2. make_cookie_reply redraws the cookie secret when it is unset or older than COOKIE_SECRET_AGE. It then derives tau as a keyed BLAKE2s of the source address and port, and that logic lives inline. I'll pull the tau computation and the freshness test into shared helpers. Then a new check, declared here, can recompute tau for the source and MAC the body plus mac1. It takes the body length n and the offset f for junk-prefixed buffers, and expects mac2 right behind mac1. It compares the result in constant time and returns 0 when no fresh secret exists. A zero secret time must keep meaning "none drawn", so when make_cookie_reply sets the time at now==0 it should store 1.

The receive path needs a load counter and a gate before consume_initiation and consume_response. The fuzzer should exercise the gated path. Tests should pin mac2 against a vector computed independently. They should show it is rejected for another address, another port, a stale secret, a flipped body byte, a flipped mac1 byte or a flipped mac2 byte. They should also cover the offset case and the case where no secret has been drawn.